In the likelihood-profile and Bayesian-posterior evaluations, cancelling a prompt does not stop the evaluation. Cancelling the point-count prompts just asks the same question again. Cancelling the grid-point prompt sends the user back to the parameter question. Cancelling the step-basis choice leaves everything unchanged instead of quitting. Cancel should abandon the evaluation cleanly, and an empty or non-numeric answer should be treated as a retry. Batch-mode option validation must keep working.

Today `ProfilePointCount` and `PosteriorGridPointCount` take the raw optional answer string and do their own parsing. A missing answer, which means cancel, is folded into "invalid". In `ProfilePointCount` that makes the caller loop. In `PosteriorGridPointCount` a missing answer becomes 0 directly, fails the 1..kMaxEvaluationPoints check, and the caller restarts. The helpers cannot tell cancel from bad input, so I move parsing out to the callers and have both helpers take a plain double. Interactive callers can then check for cancel first and pass only real numbers. Batch callers parse with `ParseNumber` and map a failed parse to the same error message. The batch grid option used to go through `Val`, so its parsing is probably somewhat stricter now.

I rewrite the profile range check as `!(value >= 0 && value <= kMaxEvaluationPoints)` so that NaN is rejected. A value of 0 still yields `kDefaultEvaluationPoints`, and the grid count is still rounded with `nearbyint`. For `PosteriorStepBasis`, a missing answer now means Quit instead of Unchanged. Tests should pin down these cases:
- profile: 0 gives the default, negative, over-max and NaN give nullopt, and valid counts are made odd and at least three
- grid: rounding, and 0 is rejected
- step basis: nullopt gives Quit